Error messages raised by the control framework, such as setting a control as its own parent, an out-of-range Controls index, or focusing a disabled or invisible control, still appear in English. The rest of the application speaks Portuguese, so these messages should be translated to match.

Three places in this unit throw exceptions with English text. TControl::SetParent throws EInvalidOperation when a control is given itself as parent. TWinControl::Controls throws rtl::EListError on a bad index, with the index appended. TWinControl::SetFocus throws EInvalidOperation when there is no parent form or CanFocus fails. Users can see these messages, and the status bar, page control, database, dataset and grid units are getting Portuguese text at the same time, so this unit has to follow. I only change the string literals. The exception types, the conditions and the appended index stay as they are, so callers that catch by type keep working. The list-index wording has to be identical across every unit so users always see one phrase. I should keep the files UTF-8, because of the accented characters.

A test should check the new exact text for each of the three cases, including the "(index)" suffix on the list error. I still need to search for existing tests that compare the old English strings and update them.